The fuzz harness for the length formatter ignores the return values of several parse and unit-lookup calls. This likely triggers unused-result warnings, which can break builds that treat warnings as errors. It also leaves readers unsure whether the results were dropped on purpose. The harness should build cleanly and make clear that those outcomes are deliberately unchecked.

In ParseEveryWay, the harness calls CLengthFormatter::GetLengthUnitFromString and GetLengthUnitFromRawString only to exercise them, and throws away what they return. FormatEveryWay does the same with formatter.Parse on the stripped text, and LLVMFuzzerTestOneInput does it with CLengthFormatter::Parse on the decoded input before formatting the typed value again. The return values are probably marked as results that must be used, or a warning flag catches them, so these calls generate warnings. The first Parse in ParseEveryWay does not have this problem: its result goes into stored and is range-checked before the trap.

I don't want to add checks on these results. The fuzzer's inputs are arbitrary, so any answer is valid. All the harness cares about is that the call returns without faulting, and asserting on a result would only produce false traps. Casting each call to void tells the compiler the drop is deliberate and leaves the behaviour unchanged. I'll add a short comment at the unit-lookup calls saying that any answer is acceptable. The variables found, back and typed keep their roles: typed is still fed into the second FormatEveryWay. No other code needs to change. The check is simply that the harness compiles without those warnings and keeps exercising the same paths.